When a file or folder the Finder daemon knows about is deleted, asking for its 'kind', 'comt' or 'iimg' property, or setting its comment, should fail with errAENoSuchObject: the item is no object. Today the existing check only goes through the client-side helpers for reading kind, comment and icon, and never covers setting a comment on a missing item. So it does not show what a plain 'getd' or 'setd' Apple event gets back from the daemon. Any scripting client should see the same, predictable error for a missing owner, and a test should lock that down.

The test for a read-only kind and a missing item has two halves. First it builds a property specifier for 'kind' of notes.txt, sends 'setd' and expects errAEWriteDenied. Then it unlinks the file and calls MoreFEGetKind, MoreFEGetComment and MoreFEGetItemIconSuite, expecting errAENoSuchObject and a null icon suite. Those helpers wrap their own events and may shape the error on the client side. So the test does not show what the daemon puts in its reply when the direct object cannot be resolved. It also never tries a 'setd' on a missing item. I want the daemon itself to answer errAENoSuchObject for these cases, for any client.

On the daemon side, the header gets a declared rule. When a 'getd' or 'setd' direct object fails to resolve, and it is a property of an item that is gone ('kind', 'comt', 'iimg'), the result is errAENoSuchObject. Anything else keeps the original error. The tricky edge is 'vfnt' and 'vfsz'. They are also properties, but they belong to the application property 'pvwp', not to an item. A failure there must not be renamed to no-such-object. So I need a small predicate that tells those two apart by their outer property, placed with the view-preference code. The kind, comment and icon-image sources also need the protocol header, probably to reach these shared definitions. The Kind.cpp line in the overview should mention the missing-owner handling.

For the test, I use one local lambda that takes a property code and an event ID and sends either 'setd' with a small utf8 data value or a bare 'getd'. If the send itself fails, the lambda returns that transport error. Otherwise it returns the error found in the reply. Each call duplicates the item specifier before wrapping it in a property object, because the creation call probably takes ownership of its container. I also dispose of everything the lambda makes. The original item is disposed once, at the end.

The test should still show that 'setd' of 'kind' is errAEWriteDenied while the file exists. After the unlink, 'getd' of each of the three properties should give errAENoSuchObject; a SCOPED_TRACE on the code tells apart a failure in the loop. 'setd' of 'comt' on the missing item should give errAENoSuchObject as well.